The sparse Green's-function mesh is slow on several processes when it spans several chunks but holds few source-observer pairs. Each chunk still pays for a cross-process exchange that buys almost nothing. Each new chunk clears the whole flag array even when only a few flags were set. Every process also finds the region polygon's support over all particles, repeating the same work. These costs should fall, most of all for sparse runs, while the forces stay bit-identical to today's and identical for any process count. Per-process step times should be visible when benchmarking.

Today, when the mesh spans several chunks (`ngreen > n2gre`), `mark_required` always runs `find_cells` the first time and then asks `chunk_users` whether more than one process needs the chunk. For a sparse case with only a handful of active sources and observers, that cell search and the `accuml`/`distrl` exchange of the required flags probably cost more than having each process evaluate the few samples its own pairs read. I want a cheap test that skips this path. It counts active sources over `lact`, multiplies by `mesh.nobs`, and compares the product with a fixed number of pairs per chunk times the chunk count (`ngreen / maxgre + 1`). Every input is the same on every process, so all processes decide alike. That matters, because a split decision would deadlock the collective calls. When the test fires, I fall into the existing unshared branch, which reports progress and sets `nreq = 0`.

The second cost is the chunk reset in `gmchnk`. It fills `n2gre` flags with false on every chunk, even when a sparse mesh set only a few of them. I will record the lowest and highest flag set since the last reset in `req_lo`/`req_hi` and route every write through one helper, `set_req`. The writes in `evaluate_sample`, in `gmesh1` and in `evaluate_required` all need to go through it; any write I miss would leave a stale flag behind. The reset then clears only `lo..hi`, clamped to `1..maxgre`, and restores the empty range: `lo` becomes `maxgre + 1` and `hi` becomes 0. One subtle case is the shared branch. After `accuml` and `distrl`, flags set by other processes arrive in bulk and bypass the helper, so I widen the range to `1..max(req_hi, n)` there. I still need to check how `req_lo`/`req_hi` start before the first chunk. If they start at zero, the first reset clears nothing, which is fine only if the flag array starts all false.

The third cost is the region passed to `bounda`. At present each direction calls `gtom2` over every particle, on every process. I will give each process a contiguous block `(icpu-1)*n/ncpu+1 .. icpu*n/ncpu`, and precompute cos and sin of `phi` once for the active particles in that block rather than once per direction. The block results are then joined with `joinr` and reduced by max. Max is exact, so the joined support equals the serial value bit for bit. Below a minimum particle count, the join costs more than it saves, so every process takes the whole range itself and no communication happens. That shortcut is detected by the block covering `1..XP.size()`. For the max, I start from a very negative sentinel. A block with no active particles must give `gtom2` a value that cannot win the max, and I should confirm that `gtom2` returns such a value when its range is empty. The new `gtom2` signature, which takes a range and the precomputed trig arrays, must match its definition. `MeshWork` also needs `cphi`, `sphi` and a per-process `support` buffer.

An alternative would be to keep the full reset and only skip the exchange. For sparse meshes, though, the reset scales with chunk size, not with the work done, so it would stay a large share of the time.

The benchmark should print step times for every process when an environment variable asks for it. It should also print a hash of the forces, so that runs can be compared for exact equality.

Tests should pin the force hash for the sparse `csr_g_to_m` case at P=1 and P>1, before and after this work, on both sides of the pair threshold and of the particle minimum for the region blocks. They should also check that the count of evaluated flags after the last chunk matches what an explicit full reset would give.